When `kestrel-sim radio` reads IN from a pipe, it keeps a copy of the piped data in TMPDIR. If that copy cannot be made at all, the run fails cleanly. If the copy fails part way, for example because the file size limit is hit, the run probably takes the short data for the end of IN and finishes as if nothing were wrong. The run should instead report "cannot stage it in … (TMPDIR): File too large", exit with status 1, write nothing to stdout, leave no OUT, and leave no copy behind in TMPDIR.

In `WavReader::fill`, the pipe copy's failure is reported only after a short read where `sf_error` is also set. When the copy dies part way, libsndfile takes the failed read for the end of the file and sets no error. The reader then returns a short buffer as if it were a clean end. The copy already knows it failed, through `pipe_->failure()`. So I check that failure first, on every fill, before looking at `sf_error`, and I keep `sf_strerror` for the cases where libsndfile itself complains. A check at the end of the read would be simpler, but it could come too late, after OUT has been partly written.

For the test, I extend the existing TMPDIR refusal case into a small table of cases. A fresh one-second 48000 Hz stereo float IN goes through `prlimit --fsize=100000` with TMPDIR set to the stage directory. The input is larger than that limit, so the copy fails part way. I use 48000 Hz because the effect filters at that rate, and there IN is read as it arrives. At a rate the effect leaves alone, the path might be different. I add `trap '' XFSZ` so the write fails with EFBIG instead of the process being killed by the signal. That is where "File too large" comes from.

Each case pins down the following: status 1, the exact error message, empty stdout, no OUT, and an empty stage directory. The last check makes sure the partial copy is removed on failure. It is worth confirming that the staging code really deletes the copy on this path.